Dragging a skinned window by its caption only hands the move to the window manager when the platform name starts with "wayland". Some window managers on other platforms also refuse to let a program place its own windows. There, a caption drag does nothing, or the window ends up away from the pointer. The skinned frame should find out who actually moves windows and drag correctly either way. Where the program can move the window, it should still follow the pointer exactly.

Today the frame decides up front with windowsPlacedByCompositor(), which only checks whether the platform name starts with "wayland". On a press with the left button, if that check is true, it calls startSystemMove on the window handle. Otherwise it sets m_dragging and calls m_form->move() on each mouse move. A window manager that ignores program moves gets the second path, so the drag fails. I'll give the frame a WindowMoves object for m_form, exposed through moves(). The press takes the system path when the object already reports the window manager as the mover, and the mouse move goes through the object's move(). I won't just widen the platform check, because that still guesses. A helper, startSystemMove(), also covers a missing window handle by returning false, in which case the frame falls back to its own drag.

The mover may only become known in the middle of a drag. So when moverKnown reports the window manager while m_dragging is set and the left button is still held, I stop the program's own drag and call startSystemMove(). A test should pin that handover, plus the exact-follow behaviour when the program is the mover. The header comment about who moves the window needs rewording to match.